Lookup and item-search lists are built as finished SQL statements with their ORDER BY written in by hand. So they cannot be paged by key or re-sorted when a user clicks a column title. They should be described as paged selects so every list orders and pages the same way.

Today the member, person and address lookups, and probably the item searches, each assemble a full SELECT string with a hand-written "ORDER BY CName, CID" or "ORDER BY SAdd". The keyset pager already works from a PagedSelect with columns, from, where, a display order and a unique key. These lists cannot use it, and a title click cannot reorder them, because their order lives only inside the SQL text. I am turning them into PagedSelect builders. One shared function renders the whole statement in page order: the display order, ended by the key. That way the old statement-returning functions become thin wrappers and cannot drift from the paged form. Alongside it, a column-sort helper maps a select-list index to its bare expression, dropping the alias and DISTINCT, so sorting follows the expression rather than the alias.

In this test, materialSearch and arrangementSearch now yield PagedSelect, so the names helper takes one and renders it through orderedSelect before running it. The expected names and their order must not change. That pins down that the rendered statement keeps the same rows and order as before. It also covers the edge where the key already ends the display order and must not be appended twice.